The picture-file reader mixes our own one-bit decoders with the Qt-based path for PNG, GIF, PGM and PPM. Qt Gui ends up tangled through the general picture interface. The Qt decoding, its size and memory checks, and the reduction of a decoded picture to one bit a pixel should sit in one place of their own. Then the rest of picture reading stays clear of Qt Gui, and the Qt part can be reasoned about alone.

This header declares readPictureFile and, beside it, matrixFromImage, which reduces a decoded QImage to one bit a pixel. That is why it forward-declares QImage. Its opening comment describes PNG, GIF, PGM and PPM as going through Qt's readers after a size check and, for PNG and GIF, a full structure walk. So the Qt-dependent work is spread across this general interface. I want it gathered into its own unit, QtPictures.h. That unit declares readWithQt (taking the open InputFile and its first bytes), qtFacts, and matrixFromImage with its luminance-below-128 rule. The implementation holds the format whitelist, the 1..32767 side check and a decode-memory limit raised above Qt's own 128 MB default.

Here I drop the QImage forward declaration and the matrixFromImage declaration. I include QtPictures.h, commented as the source of matrixFromImage, so callers that reach it through this header keep compiling. That is probably simpler than hunting every caller now, though it still needs a look whether any can include QtPictures.h directly. The comment now names QtPictures.h. The readPictureFile contract stays as documented. Tests should pin that PNG, GIF, PGM and PPM still decode to the same matrices, that oversize sides are refused with the same message, and that matrixFromImage's luminance threshold is unchanged.